Stale bytes from an earlier late or unexpected reply can still be waiting when the next request goes out, and then be taken as that request's answer or split it apart. They should be cleared before every request, with normal timing too, and their discarding should be reported.

Today `dropLateInput` empties the port's input only when fast replies are on. It is called before each read-back request and before the version request. The frame sends in `DeviceSession::send` call `port_.output` directly and never clear anything. The assumption is that the normal pauses leave the line quiet, but a reply that arrives late, or one nobody asked for, can still sit in the buffer. The next `startAck` or `startReply` then reads it as the start of the new answer. The discard is also silent, so a flaky line leaves no trace.

I will replace `dropLateInput` with one `sendRequest` that always reads off pending input, logs the byte count through `observer_.statusLine` if there was any, and then outputs the bytes. Making the clear unconditional but still separate would let callers like `sendFrame` keep forgetting it. Joining clear and send into one call closes that gap. All three call sites have to move to it. I should check that `port_.input()` doesn't block when nothing is waiting. Tests should cover three things. Leftover bytes never prefix the next reply, with fast replies both on and off. The status line gives the right count. Nothing is logged when the line is clean.